When a recovery worker cannot roll back an interrupted update, the player never learns why. The worker just exits with an error. The next plain start finds the journal again and starts another recovery worker. The player should instead see the recorded failure, in a launcher that does not try to recover once more.

Today `run_recover` returns the failed status from `recover_interrupted_update` and starts nothing. The launcher that asked for the recovery has already exited, so no process is left to show the failure. `relaunch` always passes "--updated", so it can't start a launcher with any other purpose. I'll give `relaunch` an argument that defaults to "--updated". On failure it passes a separate flag, and the header will declare that flag next to `kUpdatedArgument` together with a predicate. `main` will check the predicate and hand `hand_off_interrupted_update` a mode that shows the recorded failure instead of starting a worker. The relaunch result on that path is ignored so the recovery error is what gets returned.

I'm matching `is_update_worker`: an exact, case-sensitive comparison on the first argument after the program only. A test should cover the flag followed by more arguments, the flag appearing after "--updated", a different case, a list holding only the program, and that none of these count as a worker. The worker lock and the removal of the handed-lock environment variable are separate concerns that this work touches.